The main window is still only a shell. It is created hidden and opened, but no menu bar is attached to it. The code that runs the socket cannot find it. The surrounding windows and the run engine have no way to reach it. The list is not wired to its models. Closing it leaves the application's front-window pointer aimed at a destroyed object. The window needs to become the real hub of the program: the menu bar sits on it while its content keeps its laid-out size, the socket code knows it, and it cleans up after itself when it is destroyed.

Today `Instance()` builds the single `WinMain` and sets the quit-timer and run-in-progress hooks on `Fenetres`, then calls `Event_Open`. Nothing puts a menu bar on it. The socket layer has no pointer to it. Nothing lets the other windows or the run engine be reached through it. The destructor clears the `Fenetres` hooks and deletes the central widget. It does not touch `AppState::FenetrFront`, even though `Event_Open` sets that field to this window, so after destruction the field can dangle. `Event_Open` and `FinWMopen` live in this file as short versions. The header now describes a much larger opening that reads preferences, history and date tables, so I am moving both out to where that work lives. The header already declares them.

For the menu bar, I attach `MenuBar1::Instance()` with `setMenuBar` in `Instance()` rather than in the constructor. A test may build its own `WinMain` "to look at it as built", and it should not take the shared menu bar away from the real window. The bar takes vertical space, and every control's bounds are given for an 800 × 660 content that `m_membres` lays out. So I read `m_membres->Taille()` before attaching the bar, then resize the window to that width and that height plus the bar's `sizeHint().height()`. That way the controls keep their positions. `Menus()` gets the bar back through `menuWidget()` with a `qobject_cast`, so a window without a bar gives null instead of a bad cast.

The surrounding windows and the run engine are not owned by the main window. I keep them in file-level pointers with setters. Their accessors return a reference and never a null: when nothing is set they hand back a static default-built `FenetresApp` or `MoteurRuns`. Callers can then call through unconditionally. The header calls this "the behaviour the program keeps without them". I picked this over nullable pointers checked at every call site because there are many call sites. It does assume both types are default-constructible with harmless behaviour, which I still need to confirm.

`WinSocket::SetFenetrePrincipale` is set in `Instance()` and cleared in the destructor, inside the same `g_winMain == this` branch that clears the other hooks. A test-built window therefore never registers itself or unregisters the real one. `FenetrFront` is different. It is cleared whenever it equals `this`, regardless of the singleton, since any window that opened could have set it.

The constructor now calls `lierListe()` after the resize hook, which binds the list to its account store. The destructor unbinds with `m_liste.SetComptes(nullptr)` and deletes `m_comptesListe` only after the central widget is gone. The existing comment explains why: controls showing the list's stores must go before the stores do. I need to check that `lierListe` and `m_comptesListe` exist in the header and that nothing else deletes the account store first.

Tests should check several things. After `Instance()` the window has a `MenuBar1` as its menu widget. The client area keeps the laid-out content size. The socket knows the window, and forgets it on destruction. `FenetrFront` becomes null once the window is gone. A separately built `WinMain` neither steals the menu bar nor disturbs the singleton's hooks. The start-up test's move to waiting for `initProg` through the event loop fits `FinWMopen` now running later.